The monkey test can stall at the point where it waits for the app's HTTP requests to be held at the test gateway. When the app gives up on a request that the gateway is holding, Qt keeps the connection open. The held request never leaves, so the held count stays above the count of live replies and the check waits for good. Held requests that no live reply matches should be closed unanswered, the way a host that gives up would close them. When the test is still waiting, it should say which requests are still on their way.

Today `httpHeld` counts the app's unfinished replies on the gateway port, leaving out pictures, and caps that count at `kHttpChannelsPerHost`. It then compares the result with the size of `gateway().heldHttp()`. If fewer are held it waits. If more are held it also waits, on the belief stated in the comment that a request the app gave up on leaves when its connection closes. That belief is wrong, because Qt keeps the connection alive. The orphaned request stays in the gateway's held list, the "held requests for replies" branch fires on every poll, and the test never moves on. A bare count cannot tell which held entry is the orphan, so the counts alone cannot fix this.

I plan to match held requests to live replies by identity. `unfinishedReplies` will return one key per reply, made of the method, the path and the query. The method comes from the reply's operation. For `CustomOperation` it comes from the request's `CustomVerbAttribute`. The gateway side then needs structured requests and not preformatted strings, so `Gateway::heldHttp` will return `QList<Request>`. Each held request gets a key built the same way. The path and query are fully decoded on both sides, so that percent-encoding differences between what Qt sent and what the gateway parsed do not break a match. Matching relies on the query pairs keeping their order on both sides. That is probably true, but it needs a look.

Each held request whose key takes a matching entry out of the live list with `removeOne` counts as kept. Duplicate identical requests therefore pair off one to one. A held request with no match is an orphan. For those I need a new gateway call, `dropHttp(index)`, which takes the entry out of the held list and aborts its connection. I will walk the held list from the end so that dropping does not shift the indices I have yet to visit, and I will trace each dropped request so a stall can be explained later. I could instead ignore orphans in the count. I prefer closing them, because closing behaves like a real host and stops a dead entry from ever being released into a reply nobody reads.

After pruning, whatever is left in the live list has not reached the gateway yet. The expected number becomes the minimum of kept plus the remaining live entries and `kHttpChannelsPerHost`. If fewer than that are held, the message now also lists the outstanding keys joined by `|`, which makes a hang easy to diagnose. The old "too many held" branch goes away, since orphans are dropped and no longer waited on.

`releaseFirstHeld` still chooses by text. It will build its strings with a helper that joins the key and the UTF-8 body. This text differs from the old gateway format: it always has `?` and uses the decoded query where the old one used the encoded query and left out an empty query. Whatever compares against those strings probably needs checking so that its patterns still match. The new `<QUrlQuery>` include covers turning the reply URL into a query.

A test should pin several things down. A reply aborted by the app while its request is held gets dropped, its connection closes, and `httpHeld` then returns true. Two identical live requests pair with two held ones. A request with an encoded character in its query still matches. A custom verb is keyed by its verb. With more live replies than channels, the wait stops at the channel cap.